The quit-signal handling needs two guarantees pinned down by tests. First, a launcher started with SIGTERM and SIGINT already blocked must still notice a quit signal after it starts watching. A signal it raises should be recorded, and the next pause should end at once. Second, pausing and waiting for a child while watching for quit signals must leave the process as it was: the signal mask for the quit signals and SIGCHLD, and the SIGCHLD action. If these waits leak a changed mask or child handler, later code that forks, waits or relies on default signal behaviour breaks silently.

WatchQuitSignals installs a handler for each quit signal. SIGHUP is skipped when it is already ignored. Then it unblocks the quit set, because a launcher started with those signals blocked would otherwise never see them. PauseUnlessQuit blocks the quit set, keeps the old mask, and waits in a way that ends on a signal that arrives in between. WaitForChildUnlessQuit probably does something similar around SIGCHLD. Where blocking or catching cannot be done, it falls back to polling waitpid with WNOHANG every 10 ms. Nothing in the tests currently exercises the inherited-block case, or checks that these waits put back what they changed.

The first test forks, so the block and the handlers do not leak into the test runner. The child sets an alarm as a backstop, blocks SIGTERM and SIGINT, and calls WatchQuitSignals. It then raises SIGINT and exits 0 only if QuitSignal reports SIGINT and PauseUnlessQuit(10) returns false. If the unblock did not happen, the raised signal would stay pending and QuitSignal would not report SIGINT. The child would then exit 1, so the test fails.

The second test runs in-process because it compares state before and after. It records the mask and the SIGCHLD action, then runs a short PauseUnlessQuit of 0.01 s and WaitForChildUnlessQuit on a child that exits 3. It checks that the wait returned that status. Then it compares sigismember for SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGCHLD against the saved mask, and compares the SIGCHLD sa_handler. Comparing per signal avoids depending on unrelated mask bits. Comparing only sa_handler avoids flags the system may adjust. No quit signal is raised here, so the pause should return true.